When a scale's serial channel cannot be opened or served at the start of an exchange, the exchange does not account for it properly. That scale should drop out at once, with the reason recorded, while the other scales carry on normally. It must not hold the progress bar back. If every scale is unreachable, the exchange should end right away rather than wait. The final report, including its JSON form, should show which scales could not be reached and why. Such an exchange must never be reported as complete. This matters because the operator needs to know which scales never received their data.

In `start` I build one `Conversation` per scale row, call `OpenChannels()`, return early if the generation changed, and then emit `scaleProgress` for each scale and call `showOverall()`. Nothing in that path looks at whether a channel actually serves a given scale. A scale behind a failed channel is probably still treated as live and polled, so it could end only through the silence timeout. Worse, it would be reported as if it had simply gone quiet. `ScaleStatus` also has no place to keep the reason.

I'll add an `unreachable` reason string to `ScaleStatus`. Right after the generation check, and before the first `scaleProgress` emissions, I'll read `m_channels.channelFaults()`. Each fault is looked up by its `recNo` through `conversation()`. The matching status gets the reason, and its `current` is set to 0. Doing this before the first emissions means the UI sees the reason in the initial progress. I'll make `over()` treat a non-empty `unreachable` as over. I prefer that to a separate flag, because `polled()` and the end-of-exchange logic already follow from `over()`. That way the scale is neither polled nor waited on. When every scale is unreachable, the existing check after start should end the exchange immediately, as one where no scale has anything to do.

`showOverall` takes the minimum `done` across scales. An unreachable scale sits at zero forever and would freeze the bar, so I'll skip those scales. That opens an edge case: if all scales are skipped, `done` stays at `std::numeric_limits<int>::max()`, and the bar must not be set to that. I'll guard against it. Elsewhere, `complete()` must return false when any scale is unreachable, and the JSON report should include `unreachable` only when it is set. While in `start`, I'll replace the inline "Весы %1" fallback with the `scaleName` helper.

Tests should cover three cases. First, one faulty channel among good ones: the good scales finish, and the faulty one carries its reason and is never polled. Second, `complete()` is false and the JSON carries the key. Third, with all channels faulty, the exchange ends at once and the bar is not set to the sentinel.